The options window currently holds a writable reference to the session's live options, along with the data paths. It writes option.usr itself and then overwrites the in-memory values. The session should be the only thing that changes its options, and other windows should only read them. The save-together-with-memory rule should live in one place where it can be tested without a window. What the user sees stays the same: a failed save changes nothing and the window stays open.

Right now OptionsWizard takes a non-const OptionValues& from Session::Options() plus a DataPaths reference. In SaveChoices it calls SaveOptions on paths_.UserFolder, and only on success assigns chosen to options_. The rule that memory changes only together with the file is correct, but it sits inside a dialog. Because Session hands out a mutable reference, any window could change the options. I'll move that logic into a Session::ApplyOptions that saves first and assigns only on success, returning 0 or the errno. Options() then becomes a const accessor.

I could pass Session& into the wizard, but the dialog only needs to show values and hand back a choice. So it gets a copy of the current values and a std::function callback that returns the error code. The MainWindow lambda forwards to session_.ApplyOptions. Keeping a copy rather than a reference means ShowCurrentValues and ChosenOptions work from the values as they were when the window opened. That looks acceptable, since a new window is built on each open. The error path (log, message box, return with the window open) stays unchanged. The session test should pin down three things: that a successful apply writes the file and updates what Options() exposes, that the next loaded bank uses the new time, and that a failed save (a folder placed where the file should be) returns nonzero and leaves the values untouched without ending the program.